Right now the grid context menu can export only the one table under the cursor. A user who wants every result of a run must export each table separately and then still lacks the files the command line's --csv writes. Add a menu entry that writes all of a run's results into a chosen folder, the same files byte for byte as --csv.

The FlexGrid header documents a read-only grid whose context menu offers Copy and "Export CSV…". Choosing the export entry emits exportRequested(), and Form1 answers it for a single table. There is no way to ask for the whole run from the grid. So I'm adding a second signal, exportAllRequested(), for an "Export all…" entry that sits after "Export CSV…". I'm also updating the header comment that describes the menu. The grid stays unaware of what "all" means. Form1 connects the signal from all three grids to one handler. That handler asks for a folder and writes the run's CSV set through the same OutputFiles path that the single export uses, so nothing is replaced unless every file succeeds. The fraction points the form keeps have to come from the last run, so the run needs to record them.

The tests that list the menu entries now expect three items. A new test should pin down that the folder holds exactly the files --csv produces, byte for byte. It should check that an existing dew.csv is overwritten. It should also check that choosing a plain file as the folder shows the reason and writes nothing.